Several tests for the serial-port editor's send and test-dialog behaviour wait for asynchronous results using QtTest's retry-and-compare macros, even though the tests run under Google Test. When such a wait times out, the failure is recorded by QtTest's own machinery rather than by Google Test, so the test can stop early or pass without a clear failure, and the actual text or byte count is not reported. The waits should fail the Google Test case properly and, for text checks, print what the field really contained, so flaky or broken behaviour can be diagnosed.

Today the repetition test and the test-dialog test keep the event loop turning while they wait, using QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit and QTRY_COMPARE with its default timeout. These macros spin events and re-check a condition, which is what is needed for bytes arriving on the pseudo-terminal and the dialog updating its widgets. The catch is how they fail. They are written for a QTest test function: on a mismatch they report through QtTest's result logger and then `return` from the enclosing function. Inside a gtest TEST_F body that report probably never reaches gtest, so the case is not marked failed, and the early `return` quietly skips every check that follows.

So I want a waiting helper that speaks gtest's language: it processes events until a predicate holds or a deadline passes, and returns a bool that I can feed to ASSERT_TRUE or EXPECT_TRUE. That helper, EventuallyWithEvents, comes in through app/EventsWaiting.h, which needs to be included here and exists as its own header so other test files can share it. I am not rebuilding the wait with a hand-rolled loop over QTest::qWait in each test; that would duplicate the deadline logic at every call site.

The choice between ASSERT and EXPECT follows what comes next. Waiting for a reply on the terminal uses ASSERT_TRUE, because the following EXPECT_EQ compares `reply` and would be meaningless on an empty buffer; the same goes for the "three frames" wait before ReleaseSend in the repetition test. Waits on the dialog's text fields use EXPECT_TRUE with the actual value streamed after it, so a wrong line shows up as its real contents instead of a bare "false".

To keep those lambdas readable, I add two small accessors to the fixture: Edit9() for the match line and Arrived() for the RichEdit1 plain text. They go through In<>, which already checks the control is non-null, so calling them repeatedly inside a polling predicate only repeats that lookup and check. The existing direct check of Edit1 stays as it is.

A few details matter. The reply lambdas assign into `reply` by reference and test `!reply.empty()`, matching the old size() > 0 condition while leaving the last read in place for the following comparison. The Chinese match text with its trailing spaces and the two-block arrived string with "\n,\n" must be copied exactly, since the comparison is now plain QString equality. The fixed QTest::qWait pauses — 300 ms after release, 1100 ms for the reply window — remain deliberate sleeps rather than waits for a condition, so they stay as they are.

The tests themselves pin the behaviour: the dialog answers 0x03 '1' '2' '3' with 02 4F 4B once, shows but does not answer a repeat within the second, answers again after the window, and shows the success text after 0x77; repetition sends at least three frames and stops after release. Beyond that, I should confirm that deliberately breaking an expected string now makes the gtest case fail with the real field contents printed.